ReplaceFileContents promises that a file is never left half-written, but the bytes in its temporary file may not have reached the disk before that file takes the old file's place. After a crash or power loss the file could then be empty or partly written. The new contents should be on the disk before the swap.

Today ReplaceFileContents writes the bytes to "<path>.tmp" through the FileBytesWriter it is given, which is WriteBytesToFile by default, and then puts that file in place of the old one. On failure the old file is kept, the temporary file is removed, and false is returned with GetLastError set. Nothing in the documented contract makes the data durable before the swap. A rename can therefore reach the disk before the data does. The writer takes a path rather than a handle, so the flush probably has to happen in ReplaceFileContents after the writer returns, likely by reopening the temporary file and calling FlushFileBuffers. Write-through on the move alone would not be enough, because it covers the rename and not the file's data. The newer program-file writer does both for this reason.

A flush that fails, for example when the disk fills up only as the data goes out, has to follow the existing failure path. That means deleting the temporary file, keeping the old one, and leaving the flush's error in GetLastError. The implementation needs this change along with the header comment. A test should use the injectable writer and the path to check that a failure still leaves the old contents, removes ".tmp" and returns false, and that success replaces the file.